The settings-store constructor that carries the last release's settings file over into the program's own file is hard to follow. One run of nested branches does three jobs: it creates the file, replaces it while keeping the old text aside, and falls back to reading the last release's file when neither works. Each outcome is reached through a different early return. I want this step readable on its own and easy to test. Every outcome, every message shown to the user and every file left on disk must stay exactly as it is today.

Today, once the constructor knows the last release's file, `earlier`, was changed last and is readable, it builds a `left` string in place. If `ownIsFile` is false, it copies `earlier` onto `own`. On success it sets `fileChoice_`, opens `own` and returns. Otherwise `left` becomes "it cannot be made (…)". If `own` is a file and `NotReplaceable` says nothing, it picks a free `.older` name via `FreeName` and copies `own` there. It then rewrites `own` with the bytes of `earlier`. If that rewrite fails, it removes the copy. On full success it sets a different `fileChoice_`, opens `own` and returns. Every path that falls through ends in one message saying the settings are read and not stored, and opens `earlier` with `Unwritable(own, left)`.

The difficulty is that the success and failure paths are mixed together. There are two separate success returns buried in the branches, and `left` is assigned in an if-initialiser whose result the condition then tests. To see which message goes with which outcome, the reader has to trace the whole chain.

I'll move the file work into a helper in the anonymous namespace. It takes `earlier` and `own` and returns why `own` is left as it is, or an empty string on success. It reports the kept name through an out-parameter. The constructor then has one failure branch, which keeps the existing "read and not stored" text and the `Unwritable` open. It also has one success path, which picks between the two existing messages based on whether `kept` is empty. An empty `kept` means the file was newly made; a set `kept` means it was replaced.

I considered returning a small struct instead. But a string plus out-parameter matches how `NotReadable`, `NotReplaceable` and `Rewrite` already report a reason, so the helper reads the same way they do. I'll also rewrap the earlier `fileChoice_` message for the unreadable case to the same line style, with the text unchanged.

The helper decides "none yet" with `NotARegularFile(own)` rather than the constructor's `ownIsFile`. I need to check that `ownIsFile` is computed the same way. Otherwise a link or pipe at `own` could switch branches: with a copy onto an existing path, `QFile::copy` would fail and report "cannot be made" instead of a `NotReplaceable` reason. There is a second trap. `kept` is assigned before the copy to it is attempted, so on the two later failures it is non-empty. That is harmless only because the failure branch never reads it; the success message must stay keyed on `kept` only after the helper returns empty. When `Rewrite` fails, the `.older` copy must still be removed, so no stray file is left beside `own`.

Tests should pin down each outcome separately, with its exact message and the files left on disk. The cases are: `own` missing and made from `earlier`; `own` missing and not creatable; `own` present and replaced, with a `.older` copy holding its old bytes; `own` not replaceable, for example read-only; the `.older` copy failing; and the rewrite failing with no `.older` left behind. The unreadable-`earlier` case should still leave `own` untouched. In the test helper, the `kUnreadable` placement should use the placed mode rather than forcing 0, with a comment stating it means a mode-000 file opened as another user. That comment should be checked against how those cases are set up.